Deleting a picture from the library today only removes the local copy. If that picture was published to the feed from this installation, it stays in the feed. Deleting it from the library, whether opened from the feed's "See all" or from the desktop rail, should also take it out of the feed.

Today the library carries out a deletion through its Deleter once the undo time has passed. By default that is libraryDeleter(directory), which probably only asks PictureLibrary to remove the file. The feed is never involved. PictureDeletion already knows how to remove an entry from FirestoreDB together with its local copy, so I want a second static factory, feedDeleter(FirestoreDB&, QString), next to libraryDeleter. I would rather keep it a Deleter than make LibraryViewController depend on the feed directly: the default stays local-only, and whoever presents the screen decides.

The lambda captures the store by pointer and the directory by value, then calls a coroutine helper. The coroutine builds the PictureDeletion and awaits its remove. It takes the directory and the entry by value, so neither dangles across suspension, and the deletion object lives in its frame. I still need to check how PictureDeletion treats entries that were never published, because those should just lose their local copy. FeedViewController needs to keep its store to pass it in. The new desktop library tab in SceneDelegate uses FirestoreDB::shared() and needs its own run-again route. A test should pin down three things: a published entry is removed from both the store and the disk, an unpublished one from disk only, and a failure comes back as the returned Status.